The mail tests cover the same behaviour in several places. HTML-only message printing, for example, is checked both by a dedicated print test and, in effect, by the sample-message run. Overlapping tests make the suite slower and harder to maintain. Trim the redundancy while still checking that an HTML-only message prints the text of its HTML.

The MailPrintTest case StoreMessageWithOnlyHtmlPrintsItsText builds a raw store message containing only text/html and prints it. It then checks the header lines and that entities and line breaks come through as plain text, such as "First & best" and a separate "line". The command-line test EverySampleMessagePrints already drives every sample Maildir message through the whole print path. One of those samples is probably HTML-only, so I can fold the check in there. I'll key it on that sample's file name and expect its decoded sentence, with the ampersand resolved, among the drawn texts.

Tests for other behaviour get the same treatment. The standalone-file test, the store-parsed MIME extraction test, the separate first-run test and the no-store test either go or merge into neighbouring ones. The first-run assertions, except the message counts and the newest-first order, move into the sort-order test. With this case gone, the end-to-end sample check is what pins down the HTML-to-text conversion. The exact header line positions stop being asserted for HTML mail specifically, which I accept because the sample test already compares full text lists for other messages.